The buffer shortcut decides it may stand in for shapely.buffer by checking that shapely.lib.buffer is still the object it saw at start-up. That misses a replacement made before start-up, or anywhere else on the package function's path. It also asks numpy.geterr for the error state, which a caller may have replaced and the real function never calls. And it swallows every start-up failure alike. The shortcut should run only when it would do exactly what the package's own compiled buffer does, honour numpy.errstate the same way, and let genuine errors through.

Today `capture` imports shapely.lib, interns "buffer" and keeps `shapely.lib.buffer` as `k.ufunc`. On each call, `buffer_shortcut` reads `lib.buffer` again and compares it with that kept object. This is only a "has it changed since start-up" test. If someone patched `shapely.lib.buffer` before we captured it, we keep the patch and call it as if it were the universal function. The test also looks at a single attribute. The package's Python function reaches the ufunc through its module global `lib`, so that global, or the function itself, could be swapped without the shortcut noticing. What I want is a test of whether the function the caller would reach is the package's own and calls the compiled ufunc as its init made it. The shared `own` record answers that with `own::reaches_compiled(own::Fn::buffer)` and hands me the ufunc through `own::compiled(own::Fn::buffer)`. The other users of the record, such as the union's line maker, already move to it, so I drop `lib`, `name` and `ufunc` from `Kept`.

The error state is the second problem. `ignoring_state` builds the ignoring value by entering a real `numpy.errstate(all="ignore")` through Python, reading the context variable and exiting. `ignoring_call` then sets the variable, calls the ufunc, saves any raised exception, resets the variable and re-raises. `reported` calls `numpy.geterr` on the module. That is Python code a caller may have replaced, and the package's own buffer never calls it. I replace all of this with `runtime::numpy_errstate`. `made(options)` builds the state the way `numpy.errstate` would, from `_make_extobj`. `modes()` reads the current modes as `numpy.geterr` does, through `_get_extobj_dict`, without going through the public name. `with_made_numpy_errstate` wraps the call and sets the state back whatever happens. According to compat, leaving runs no Python code and cannot fail, so the hand-written reset, its failure check and the saved-exception dance all go away. Inside the lambda I keep the `feclearexcept` and `fetestexcept` bracketing around the vectorcall, and use `take` so that a failing ufunc throws.

In `reported`, the non-dict case still answers true, meaning a state that cannot be read may act on every exception. The old `PyErr_Clear` on a failed call goes away. I should check how `modes()` reports failure. It probably throws rather than returning null with an error set, and that is what I want, because a real error should not be hidden.

That also shapes start-up. The old `captured_or(nullptr, capture)` turned every failure into a closed shortcut. I now list only `ImportError`, `AttributeError`, `TypeError` and `ValueError`. Those are the signs of a shapely or NumPy of another version: a missing name or a value of another form. Anything else, such as running out of memory, should still surface. A null from `made` stays the quiet "this NumPy keeps its state elsewhere" path, and `capture` returns null so the shortcut stays closed without an error. The comment on `capture` should say so.

The include of `runtime/compat.h` is no longer needed here, since compat is now reached through the new headers. I need to confirm that `own::reaches_compiled` is cheap enough to run on every call. The old check was one `getattr`, and `reaches_compiled` probably does a few pointer comparisons, but I should look.

Tests should pin down several things. First, replacing `shapely.lib.buffer`, or the `lib` global of shapely's module, before start-up keeps the shortcut closed. Second, replacing `numpy.geterr` with something that records or raises changes nothing and is never called. Third, a caller's `numpy.errstate(divide="raise")` or a warning mode still produces the same warning or error as the package's function, and the caller's state is intact afterwards, including when the ufunc itself raises. Finally, a NumPy missing the private names leaves the shortcut closed with no error pending.